The test sources are not laid out the way the project's formatter lays them out. Several long string arguments break across lines where the formatter would keep them together, or run past the line limit where the formatter would wrap them. A formatting check, or anyone who runs the formatter, gets a pile of unrelated churn. The tests should already match the formatter's output, with no change in behaviour.

In this test file, the Medium call in the test that lists several softwares as whole lines puts its string literal on its own continuation line, although the string fits on one line after the call. In the test where a failing automatic choice leaves the panel hidden, the Medium string is written on one line that runs past the column limit. The formatter reverses both. It joins the first call onto one line. It breaks the second across lines, splitting the literal into adjacent pieces so that "\r\n" falls on its own piece. Adjacent literals concatenate, so the text handed to Medium stays byte-for-byte the same.

I am not reformatting by hand. I let the formatter decide, so that a later formatting run leaves this file alone. The same pass probably touches the seed generator, the check-inf tests, the IniFile tests and the other form tests in the same way: wrapped arguments, re-aligned trailing comments, split string literals. No test needs to change in what it asserts. The check is simply that the suite still passes with the same expectations, which shows the strings really did not change.